Asking for more screenshots than can be listed always fails with "Too many screenshots requested". That is also the message when the system simply refuses memory at that moment for a count the machine could well hold, which misleads the user. The message should be "Too many screenshots requested" only when the list could never fit in the machine's memory and swap. Otherwise it should be the usual "Out of memory".

Today `reserve_exactly` returns a bool. It returns false both when `count` exceeds `list.max_size()` and when `reserve` throws `std::bad_alloc`. Its callers, `Screenshots::reserve` through `capture`, and `capture_times`, then turn false into the one text "Too many screenshots requested". The bool discards the only thing that tells the two cases apart, the size that was asked for. So I want `reserve_exactly` to return a `Status` whose error already says which case it is. `Screenshots::reserve` passes that status on. `capture` returns it as is, and `capture_times` wraps its error with `fail`. Deciding in the callers would repeat the judgement in each one, and they no longer know the byte size.

The judgement goes in `list_refused(bytes)`, declared in this header. It compares the bytes with the machine's total RAM plus swap and returns `memory_refused()` when they would fit, else the too-many text. For a count beyond `max_size` I pass `UINT64_MAX`, so that case always reads as too many. After `bad_alloc` the count is within `max_size`, so `count * sizeof(T)` should not overflow. If the memory query fails, I fall back to too many. Tests should pin down that the maximum count gives the too-many text, that a small list gives "Out of memory", and that 2^62 bytes gives too many.